Reading constants is slow on large programs. For each constant used as a size whose value is between kSmallestLimit and 256, the reader checks whether it sizes a table indexed by characters. That check walks every declaration and every subscript in the whole program again, so the cost grows with the number of such constants times the program's size. The answers must stay the same; only the repeated work should go.

Today readConstantUses calls sizesAlphabet(model_.root, name, value) whenever a constant is used as a size and holds a value from kSmallestLimit to 256. The root-based sizesAlphabet descends the tree each time. It gathers the declarators whose text names the constant as a whole word, collects the string variables, then walks every subscript_expression to see whether one of those declarators is indexed by a character. None of this depends on the constant except the word match, so I can read the tree once per file into an AlphabetUses. It holds the declared names grouped by each whole word of their declarators, the raw declarator spellings, and the set of bases indexed by a character. The overload that takes AlphabetUses answers from those maps.

I keep this in the Reader as a std::optional that is filled on the first constant that asks. A file with no small size constants then never pays for the scan, and reading it in the constructor would do exactly that. Names made of word characters go through the word map. Any other name falls back to namesWord over the stored spellings, which keeps the old matching. Tests should check that SIGMA = 256 sizing a char-indexed table still counts as notASize. They should also check that a constant only appearing in a longer word such as SIGMA2 does not match, and that several constants in one file each get the same answer as before.